The agent has two gaps. When another program cuts the shared block file, the agent grows it back and sets it up again, but a monitor that was registered beforehand should still be recorded as running, with its window, afterwards. Today that is not checked and probably not kept. Also, if the user's backup folder is a link to a directory that others can read, starting the agent should close that directory to the owner alone, as it does for a plain folder.

The existing test for a cut block file checks that the agent's window and the MsgClear message id return after each kind of damage. It never checks the monitor's part of the block, and that part matters most: a monitor that registered and then sees MonitorRunning cleared, or a different MonitorWnd, would think it had lost the agent. So I first make the test fixture act as a monitor with BecomeMonitor. Then I send a real request: I set PathArg[0] to 'x', post MsgStart to AgentWnd, and wait until the agent has cleared PathArg. That tells me the agent has handled the monitor's request before I start cutting the file. After each cut and re-setup I check that MonitorRunning is still set and MonitorWnd still equals monitor.Handle(). The rebuild path probably has to carry these fields over instead of writing a fresh block, and I still need to look at how it does that.

The second case is the private backup folder. The start test already checks that backup ends up 0700 when it is a real directory. When backup is a symlink, the permission step probably works on the link itself or skips it, so the real directory keeps 0755. My new test creates a store directory under the work area with mode 0755, links home/backup to it, starts the form, and requires the target to end up with owner_all permissions only. Checking the target rather than the link pins down that the fix follows the link.